The command-line install only registers the first font of a file. With a TrueType collection (.ttc) holding several fonts, only one is registered and the rest stay unusable, even though the file is copied. Installing a collection should register every font in it, copy the file once, and report all the registered names on the file's "installed as" line.

Right now InstallCommand calls ReadFontNames once per file, which scans face 0 through ScanFontFile. It prints a single RegistryName and the DestPath. For a collection, or a file with named instances, the other faces are never read, so they are never registered. I want to learn a file's faces up front with FileStyleFaces and install the first one through the normal path, which copies the file and produces DestPath. After that succeeds, I read each further face with a faceIndex passed to ReadFontNames and register it against the same copied file with AddInstalledFace, without copying again. Extra faces that fail to read, or that are already installed, I skip quietly so they don't turn a successful install into a failure. The output line joins all the registered names with ", ".

ReadFontNames and ScanFontFile both need a face index parameter that defaults to 0, so ordinary files keep working as before. For a file with no faces, faces.value(0) gives 0. In the existing CLI install test I add a two-font pair.ttc. The test then checks the exact line: both names, each marked (TrueType), and a single destination path.